Today a section can only be filled with typed text. There is no way to draw a dot picture into it, even though a section can already hold a drawing. Operators want "Draw..." in a section row's context menu. It should open a dialog where they edit the dot columns: add or remove a column, shift left or right, invert and mirror. Saving the drawing should be one undoable step, and the row should say it holds a drawing.

This file already turns a Drawing into row text and parses row text back, so it is the natural home for the column edits the new dialog needs. Each column is a std::uint16_t bitmask with one bit per row. I will add ApplyDotCommand, which works on the column vector and the row count, so the dialog stays thin and the logic can be tested without Qt. Adding a column is capped at kMostSectionColumns. Removing pops the last column. The two shifts rotate by one, so a column that leaves one edge comes back at the other. Mirror reverses the column order. Invert must mask with (1 << rows) - 1 so that bits above the row count stay clear. Removing and the two shifts guard against an empty vector.

Around it, the section table gets a "Draw in section N..." menu entry, enabled only when the edit is. That entry emits drawRequested. TForm1::DrawSection opens a window-modal dialog and, on accept, records a StepKind::Drawing undo step through SetDrawing. Tests should check the cap on AddColumn, that empty input is a no-op for removing and the shifts, that the shifts wrap, that invert keeps high bits clear, and that mirror reverses the order.